Exports can currently write to any path the user picks, including files inside the program's own data folder. A mistaken choice, a `..` in the path, or a link pointing into that folder can overwrite a job file or the settings. Exports should refuse any target inside the data folder, however the path reaches it, and leave that file untouched. When an export is allowed, the old file should stay intact until the new one is complete, and its permissions and any link pointing to it should survive. Failure reasons should appear in Turkish, like the program's other messages, not as raw system text.

Today `save_text` and `export_txt` take only the target path and the content. The only check is that the target is a regular file, either existing or new, so pipes and devices are refused without blocking. Nothing stops the path from naming a job file such as `islem.json` under `taramalar`, or the settings file, and the write goes straight into the existing file. If it fails or the process is killed midway, the user is left with a truncated file. The failure texts are also the system's English strings, such as "No such file or directory" or "Is a directory". Other parts of the program already report "bir klasör" and "düzenli bir dosya değil" in Turkish.

Both functions therefore need to know where the data folder is, so each gets it as a new argument. A fixed location is not an option because tests and real runs use different folders. Callers will have to pass the state's data folder, and I still need to check every call site. The refusal message is "programın veri klasörünün içinde", appended after "yazılamadı:" like the other reasons.

A string-prefix comparison of the user's path against the folder is not enough. The path can go through `gelen/..`, it can be a link to a job file, or it can sit under a link to a folder inside. The test covers all of these. I have to resolve the target the way the kernel will when it writes: follow the links, collapse the dots, and then ask whether the result lies under the resolved data folder. A target that does not exist yet, such as `yeni.csv`, has no canonical form of its own, so its parent has to be resolved instead, probably with a weakly canonical form or something similar. The data folder itself may also be reached through links, so both sides need resolving.

To replace the file whole, I write a temporary file beside the target, in the same directory, and rename it over the target, so a failure leaves the old file in place. Renaming over a link would swap out the link itself, so the link is resolved first and the file it leads to is the one replaced, which keeps the link. The new file takes the old file's mode, for example 0640, before the rename. No temporary file may be left behind, because the test lists the directory after a save through the link and expects exactly the link and the file. The earlier checks still apply. A directory gives "bir klasör", a missing parent directory gives "dosya ya da klasör yok", and a pipe must still never be opened in a way that waits for a reader.

The English system texts should go through the same errno-to-Turkish mapping the rest of the program is moving to, as the requests folder now does with `system_error_text`. The tests that still expect "No such file or directory" or "Is a directory" need the Turkish texts instead.

The tests should pin down the following. Each of the five ways into the data folder is refused by both `save_text` and `export_txt`, `save_text` with the exact message. The job file keeps "{}". The data folder still contains only `taramalar`, which proves nothing new or temporary was created there. Saving through a link rewrites the file behind it, with the byte order mark, keeps the link as a link, keeps mode 0640, and leaves no extra file. The existing tests pass a data folder that lies apart from every file they write, so their behaviour stays as before apart from the message texts.